When pitchwise-export writes a table to a file, it truncates the existing file first and then fills it. If the write fails, it deletes the file. So a failed export throws away the table that was there before, and a controller reading mid-write can see part of a table. Also, "-o -" creates a file literally named "-" instead of writing to standard output, unlike our other tools. The output file should be replaced whole or left untouched, and "-" should mean standard output.

Today the export tool has its own local WriteFile. It opens the path with fopen in "wb" mode, which truncates any existing table at once. It then writes, flushes, fsyncs and closes, and if any of those fails calls remove on the path. Removing the file avoids leaving a silently short table, but it also destroys the last good table. Meanwhile, the truncate-then-fill order leaves a window where a reader sees an empty or partial file.

The project already has a WriteFileAtomically helper, which the bench tool uses to replace files in one step. The report tool is moving to it for its pictures and report.txt as well. That helper's result is becoming a FileStatus that converts to bool and is described by FileStatusText. So I will drop the local WriteFile and the unistd include it needed, and call the shared helper. I will print FileStatusText on failure and keep exit code 1. Hardening the local copy would duplicate the same rename logic in a second place. The note output, the empty-output path to stdout, and its fflush check all stay the same. I will add "-" to that stdout branch, with a short comment saying it names standard output, as elsewhere.

A test should pin down three things. First, "-o -" prints the table to stdout and creates no file named "-". Second, a successful export writes exactly the table text. Third, a failed write exits 1 with a message and leaves any existing table unchanged. The cerrno and cstring includes may no longer be needed here; that still needs a look.